This test file for the file cursor's number, bounds and text encoding doesn't match the project's configured code formatter. Running the formatter rewrites it: short case structs packed onto one line, trailing comments at uneven distances, and a few lines over the column limit. As a result, unrelated edits pick up formatting noise and any format check fails. The file should be brought in line with the formatter's output, along with the other sources swept at the same time, so it is stable under reformatting. The tests' behaviour and every case value must stay exactly as they are.

The tests here are hand-formatted. Each table-driven test declares a local Case struct on a single line, for example the one holding value, scale and n in the scaled-pair round trip, or the one holding bytes, fixedLen, maxLen, text and advance for the text reader. The closing namespace comment has two spaces before it. Trailing comments on case rows are padded by eye, so they don't line up with each other. A couple of case rows build their expected bytes with an inline lambda squeezed onto one long line. The stored-field check, which calls File_Set_Byte_Data_Str with a std::u16string_view, runs past the configured column limit. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so every pass of the formatter shows a diff.

The cause is simply that these files were written without the formatter being applied. The other files in the same sweep show the same pattern: the cursor implementation, the tone-table tests and the APRS conversion tests all have single-line structs, loosely aligned comments or overlong calls. The fix is the same everywhere.

I want the formatter's own output, not a hand-tuned imitation of it. I could loosen the configuration to accept the existing style, or wrap the case tables in format-off markers to keep their compact look. Both would leave the project with rules that differ per file and need defending later. Accepting the formatter as-is means some results are less pretty than the hand layout. The APRS degree cases, for instance, get packed into columns two per row. I'm fine with that as the price of a file that stays put under reformatting.

The details I care about are the ones the formatter decides on its own. It puts three spaces before trailing comments, which also applies to the namespace closer, and it realigns the comments on case rows such as "a full fixed field has no terminator" and "trailing blanks go" to a common column. It expands each Case struct to one member per line. The declaration `int32_t fixedLen, maxLen;` stays a single declarator list on its own line. It breaks the lambdas that build the 70-character and 60-character expected byte vectors into one statement per line inside the brace initializer. It rewraps the long EXPECT_EQ so the lambda body sits on its own line. I need to check that no token moves: same members in the same order, same values in every case row, same string and byte literals. Aggregate initialization of Case depends on member order, so a reorder would silently change the tests.

Beyond this file, the cursor source gets wrapped calls in File_Get_Int's range check, TextOf, the QByteArray File_Set_Byte_Array overload and both File_Set_Byte_Data_Str overloads. The tone-table tests get realigned comments and reflowed pair tables, and the APRS tests get expanded structs and reflowed case tables. Any other file the formatter would touch probably belongs in the same sweep, so a format check stays clean afterwards. That still needs a look across the project.

No new test is called for, because behaviour is meant to be unchanged. What should hold is that the existing suites for numbers, short reads, fixed and terminated text fields, tone tables and APRS conversions build and pass with identical expectations. A second run of the formatter over these files should also produce no further changes.